In the picture browser's file list, a right-button press or double-click on an entry moves the highlight to that entry. Yet the right button opens no picture, so the highlighted entry no longer matches the picture shown, and a later left click on the list's empty space acts on the wrong entry. The right button should leave the selection exactly as it was.

FileList derives from QListView and already overrides key handling, focus-out and mouseReleaseEvent. It does not touch presses or double-clicks, so QListView's default handling runs for every button. That default moves the current row for a right-button press too. Opening a picture happens on left clicks, probably through the release path. The result is that a right click changes the current row without changing the picture. A later left click on empty space below the entries then reopens whatever row is current, and that is now the wrong picture. The fix is to accept and swallow right-button presses and right-button double-clicks in new mousePressEvent and mouseDoubleClickEvent overrides. All other buttons pass through to QListView unchanged. I'm leaving mouseReleaseEvent as it is. Whether its opening logic could still act on a right-button release needs a look, but the test will show whether the row and the picture stay put.

The test opens row 1 by clicking it. It then sends a right press and release on row 3 and a right double-click on row 4, checking after each that currentRow is still 1 and, after the double-click, that the caption still names banana.bmp. Next it left-clicks an empty point near the bottom of the viewport, after confirming that indexAt finds no entry there. It expects the same window with Pos 1, only one window in total, and no messages.